Save List As, Play and Quick Play read the settings from a snapshot on the UI side, then hand the list to a general callback on the station thread. That callback publishes a new snapshot even when nothing changed, and Save As throws away whether the write worked. Each of these should be a plain station request that uses the station's own settings and reports its outcome.

Today `withList` runs any callback against `list_` and the current totals on the station thread, then always calls `requestPublish()`. `MainWindow::saveListAs` and `play`/`quickPlay` copy settings out of `station_.snapshot()` first, so the `Ssd` flag or the play settings may not match what the station holds when the callback runs. `writeListFile`'s result is lost, and reads that change nothing still trigger a publish. `play` and `quickPlay` lean on the callers for row checks.

I am replacing this with three narrow operations. `saveListAs` calls `writeListFile` with `totals()` and `settings().Ssd` inside `call`, and returns the `ListWriteResult`. `playFile` returns an empty path for a negative row, otherwise the path from `writePlayFile`. `loadList` hands a mutable `ListTotals` to the source and calls `setTotals` with whatever the source leaves in it, so the new totals are published. Start-up in `runStation` therefore has to assign `loaded = totals`. Tests should check that a negative row gives an empty path, that the save result reaches the caller, and that totals set by the loader are the ones published.